When a query floods the UI call queue, the UI thread stalls. Each drain takes everything queued at once, so whatever a time slice leaves unrun is costly to put back when the queue is long. Draining should stay cheap however far the queue grows, keeping the UI responsive.

Today `runQueued` holds `mutex_`, sets `draining_`, and on each pass swaps the whole of `queue_` into a local `taken` deque. It then unlocks and runs it through `runTaken(taken, sliceEnd)`. When the slice runs out before everything in `taken` has run, the leftovers probably go back to the front of `queue_` under the lock. So the put-back cost grows with however long the queue had become, and a query that posts roughly one call per row makes it long. I would rather not change how leftovers are restored. I'll cap what each pass takes instead: move at most a fixed batch (256) from the front of `queue_` into `taken`, and erase just that range. Later calls stay queued in order behind it, so there is little to put back.

Edge cases are a queue shorter than the batch, where `std::min` takes all of it, and an empty queue, where `taken` is simply empty. Calls posted while the batch runs unlocked must still land after the untaken ones. The restore path and the loop's exit condition still need a look, because a pass may now end with items left in `queue_`. That must lead to another pass, not to stopping. A test should queue well over 256 calls and let the slice expire partway through. It should then check that every call runs exactly once, in posting order, across later drains.